The test for makefiles refused outside the project folder runs on the fixture that performs full builds, though it only needs makefile generation. I want it on the lighter makefile fixture. It must still be able to read back what the studio logged and sent for any recorded command.

Today `Joined` is defined next to `Output()` and `CompileLine`. That is the part of the fixtures that runs builds, the one `BuildConfined` derives from as `BuildRuns`. The earlier `protected:` section holds `Makefile()` and `Read`, and is probably the `BuildMakefile` fixture. When I rebase `BuildConfined` on `BuildMakefile`, its `Logged()` calls `Joined(u"KWAddCmdLog")`, which then no longer resolves. So I move `Joined` up into that section unchanged. It walks `recorder->records` and appends each matching record's arguments plus a newline. `Output()` keeps calling it, since that class probably inherits from the makefile fixture; I still need to confirm that inheritance and that `recorder` is reachable from the earlier class. I prefer moving it over duplicating a copy in `BuildConfined`, which would leave two copies to drift.

The test changes alongside. `BuildConfined` now creates its own project, adds `main.c`, runs `KWMakefile /Gen` instead of `Build`, and deletes the `MakeFilePath` value before adding it again. The trust-revocation check moves to the macro test. Its test should pin that `KWMacroExecByIndex` returns -10 with the `--trust` hint while the folder is revoked, and sends no `KWMACROEXEC`.